The screenshot tests are switched on by an environment variable with a terse, cryptic name, YUNJAN_SHOT_DIR. Rename it to YUNJAN_SCREENSHOT_DIR so the name says plainly what it is for. Do this in every test, comment and skip message that mentions it, so all of them agree.

Today EditorScreenshots::SetUp reads YUNJAN_SHOT_DIR with qEnvironmentVariable. When the value is empty it calls GTEST_SKIP, saying the variable is not set. Otherwise it creates the folder with QDir().mkpath and then runs the base SetUp. The Ctrl Screenshots test gates itself the same way. "SHOT" is easy to misread and hard to guess, so I want the full word SCREENSHOT. I am making a clean rename rather than accepting both names. That keeps one spelling everywhere, and a fallback would only keep the old, unclear name alive.

Every place that names the variable has to change together: the header comment, the lookup, and the skip message in this fixture, plus the comment, lookup and skip message in the Ctrl test. Other places probably mention it too, such as scripts or docs, and I still need to search for those. Anyone who exports the old name will now see these tests skip instead of write pictures. No new test is needed. The existing ones should still skip when the variable is unset and write files when it names a folder.